Question banks cannot say why the keyed answer is right. A bank line holding an explanation for a question is not understood, so the reason is lost when the document loads, and it is not kept when a question is copied. Authors want each question to carry an optional explanation that survives loading and copying and displays like the other texts.

Today cDocumento::LoadFromText knows QD:, R1:–R5: and QI: lines. An explanation line gets no special handling, so it is probably dropped the way XX:sconosciuta is. I am adding an SP: tag whose text goes onto the current question in stored form, like the description and answers. It gets a Visual accessor so the display rules (entities, underline shown as <<…>>) apply the same way. The field stays out of Serial(): a session file names questions by code and the bank supplies the text. So GetClone, which rebuilds the copy from the serial form, has to copy the field by hand. A line seen before any QI: has no current question and is ignored.

In the full-load test I will put an SP: line with "&amp;" and "<u>2</u>" on the first question. The test expects "Art. 1 & <<2>>" both from the question and from its clone. It also checks that the second question's Spiegazione stays empty, so the text does not leak onto the next question.